The validators for --kind and --bus each carry their own copy of the same logic: look the word up, refuse an unknown one with "unknown X 'word': " followed by a rule, and otherwise replace the value with the recognized spelling. This duplication invites drift between options. I want one shared behaviour, with messages and normalization unchanged, so that the next word-valued option is simple to add and behaves the same way.

Today kindChoice and busChoice each build a CLI::Validator around a lambda. The lambda calls knownKind or knownBus. On std::nullopt it returns "unknown kind '…': --kind must be …" or "unknown bus '…': --bus must be a bus kind (…) or a class (…)". Otherwise it writes the canonical word back into value and returns an empty string. Only three things differ between the two: the lookup function, the noun, and the rule text. So I am writing one file-local helper in an anonymous namespace. It takes a plain function pointer of type std::optional<std::string>(*)(const std::string&) plus the two strings, and kindChoice and busChoice become one-line calls to it. A plain pointer is enough because the lookups are free functions; a template or std::function would add nothing. I am leaving driverChoice alone, since its body sits above this part and may not fit the pattern without a closer look.

The lambda has to capture by value with [=]. The helper's what and rule parameters are references that die when it returns, and the validator outlives that call. The rule string is now built once, when the validator is created, instead of on every failure. That is fine as long as kindWords and the bus word lists are fixed at startup, which is probably true. A test should check both paths: an alias is rewritten to its canonical form, and an unknown word for each option yields the exact same message text as before.